Nothing guards the command table that drives the frame's shortcuts, toolbar icons and waveform menu. Someone can give two commands the same key, write a shortcut Qt cannot parse, point at an icon that does not ship, or list a command twice in the waveform menu (or leave one out), and nothing reports it until a user hits it. I want these mistakes to fail the build's tests. The checks should need no window and should cover the single-key pane shortcuts and the main entries a user expects to find in the waveform menu.

Today this test file checks the frame's geometry and stored toolbar layouts without a window. It has one test of the command table, that certain ids such as 33209 and 32704 have drop-down commands and 32701 has none. Nothing else looks at the table. Every entry from cmd::AllCommands carries a shortcut string, an icon name and an id, and the waveform menu is built from those ids. A slip in any of these fields only shows up at run time, and some only as a silent clash between shortcuts.

I will add a test here rather than assert at startup, because these are fixed facts about static data and the suite already runs without a window. For each command with a non-empty icon, the test checks that an SVG of that name exists under the icons folder of the resources directory. That relies on ZEL_RESOURCES_DIR being defined for the test target, which I still need to check in the build setup. For each non-empty shortcut, it records the string in a map to catch duplicates and checks that QKeySequence does not read it as empty. That needs the QKeySequence, filesystem, functional and map includes, and the test has to link against Qt's GUI module. The file's header comment should also mention the command table.

The pane-key rule needs its own checks. A single-letter pick key like kKeyPickP should count as a pane key. kUndoPicks should not, and neither should F5 on kShowWaveforms, since a function key is not a bare letter.

For the menu, the test walks cmd::WaveformMenu recursively. Entries with a title are submenus to descend into, and entries with an id are counted. Each counted id must appear once, must resolve through cmd::Find, and must not have text starting with "(*)". That prefix probably marks pane-menu entries, which belong in the pane menu and not here. Last, a handful of key commands must be present, so a missing entry fails too: add channels, filter, Wood-Anderson simulation, hypocentre location, pick set 9, sort by mb and FK analysis.